Launching the editor with several files on the command line does not open several documents. The arguments are glued into one string and treated as a single path. Each file given at startup should open as its own document, so that shells, file managers and "Open with" can pass multiple files.

Today `firstShow` takes the raw argument list and runs it through `joinArguments`. If the joined string is not blank after trimming, it makes one `OpenFile` call with it. That joining is probably there for unquoted paths with spaces. The side effect is that two separate files become one bogus path. I want `firstShow` to receive a list that is already split into files and call `OpenFile` on each one in order. That removes this file's need for the command-line header. An empty list then simply opens nothing, and `UpdateCommandStates` still runs afterwards.

The dropped blank check matters. The caller, probably in the startup code, now has to do the parsing. It must strip the program name and options, split the arguments into real file paths, and skip blank entries before calling `firstShow`. That caller and any other users of `joinArguments` still need a look. A test should pin down three cases: two arguments open two documents, a quoted path with spaces opens as one file, and no arguments opens nothing.